The file analysis entry point is awkward to call and hard to check in the benchmarks. It returns display text, so the benchmarks compare against a size string or the literal error text. Every caller must also build a running-totals object and a context holding a preset index. The benchmarks should instead ask for an estimate at a plain bitrate. They should tell "estimated" from "no usable header" by a clear outcome rather than by scanning formatted text. They should stop depending on state that the estimate updates as a side effect.

Today each benchmark sets up an EstimateTotals and an EstimateContext with preset 5, then calls AnalyseFile(path, 0, 0, context). Target bitrate 0 selects estimate mode and accumulate 0 leaves the running total and output total alone, though the last estimate and the ratio are still updated. The result is a string. BM_AnalyseTaggedSong decides success by looking for " Kb" in it. BM_AnalyseFileWithoutSync compares it with "错误 ". BM_AnalyseFileEstimateOfCoveredSong only times the call and counts the bytes it reads. So every call goes through text formatting, and success depends on the exact wording of the size text and the error text.

AnalyseFile now returns a FileEstimate with an EstimateOutcome, a SizeEstimate and an optional basis. Text is produced separately by EstimateText. The benchmarks can therefore pass a bitrate directly and check outcome against EstimateOutcome::Estimated or EstimateOutcome::NoHeader. I use 80 kbit/s. The test file takes the default preset's bitrate through PresetBitrate instead. I could follow that, but a literal bitrate keeps the benchmark independent of preset ordering, and any positive value exercises the same path. A value that is not positive would estimate a result of no bytes, so it must stay positive. I drop the totals and context entirely. Nothing in these benchmarks read the totals, and the new signature takes neither.

The bytes-read counter for the covered song and the bytes-processed figure for the no-sync file keep measuring the same calls, now at 80. Other benchmarks in the file that still build an EstimateContext or include its header probably need a look, as do the callers that used to rely on the accumulate side effect. The outcome checks after the loops stand in for the test. The tagged song must come out Estimated and the no-sync file must come out NoHeader, or the benchmark reports an error rather than timing the wrong path.